Typing a date into the date picker does not update the date until the typing is complete: at the last part, Enter, Tab, focus loss or a click. Until then the window keeps showing the old day beside the new digits, and a toolbar click has to be held back or given special handling. The date should follow the typing, as QDateEdit's keyboard tracking does: each time the digits make a real date, take it. A digit that would complete a part into no date should be refused, never bent into another date. The text should show the date whenever it reads as one.

Today the picker defers. Typing that begins over the whole text, and a paste, take the date once, when it is complete. Typing into one part takes it as each part completes, and a part that makes no date for a moment, such as month 02 over a day 31, waits. If the finished text makes no date, as with 2025-02-30 or 2025-13-01, the date stays as it was and the field shows it again. The tests pin exactly that: one change or none for a whole date typed over the text, one for each part completed when typing into parts, and an unchanged date for the invalid rows. The cost shows in the toolbar case. Because the window lists the day and empties the remark only once the date is taken, a click on 确定增加 has to take the typing first, and a window can hold the click back. The user presses a button while looking at a screen that does not yet match the field.

I want the date to follow the typing instead. Whenever the digits typed so far, together with the parts not typed, make a real date, I take it at once. A kept part gives way immediately, so the day 31 under a typed month 02 becomes 28. A typed part is never bent. A key that would complete a part into no date is refused: the 0 of 30 February, the 3 of month 13, the 1 of a day 31 in February. A separator or Tab that would leave a half-typed part making no date, such as a year 202, drops that part's digits so the part shows its date again. Escape drops a part still being typed. I prefer this to keeping the deferred commit and refining the click holding. Following the typing removes the reason to hold clicks at all: by the time anything is clicked, the window has already answered the date the field shows.

The tests need to check the behaviour key by key, not only the end state. I'll give Host a helper that types one key at a time. After each key, if the text parses in the display format and lies within the picker's range, the picker's date must read as that text. No key may report more than one change, and no two consecutive changes may be the same date. I'll add a second helper that gives the last date reported, falling back to the start date.

With that, the expected results move. "2025-02-30" ends on 2025-02-03 and "2025-13-01" on 2025-01-01. "202-7-4" ends on 2026-07-04, because the separator drops the short year. Clicked-part rows now list every date reported. A day "31" reports the 3rd, then the 31st. Month "0228" over 2025-03-31 reports 02-28, 02-02, then 02-28, since the 0 alone waits. "202407" reports the year first and then the month. A month "1" is taken at once even though another digit could follow. After a whole date typed over the text, Enter must change nothing more.

For the toolbar, the date must already be the expected one before the click. The click must report no change, and the part typed must stay selected. A month begun with 0 after a full year shows "12" again. A year half typed shows "2026" selected, with the date unchanged.

Elsewhere, the picker implementation and its header comment need rewriting. The setHoldsClick machinery probably becomes unnecessary, which still needs a look. The bookkeeping window test must expect the day to be listed and the remark emptied before any click, and the click to save at once. Since one typed date now costs several day lists, a benchmark that types whole dates is worth adding to keep that cost visible.